Saving settings is slow. A window writes its settings file many times per session, and each write waits for the data to be flushed to disk, which can take tens of milliseconds on a busy disk. Settings writes should stop blocking on that flush, while still replacing the file whole so a reader never sees a partial file.

Today UpdateSettings merges the pending changes into the file text with WithChanges. When the result differs from what was read, it calls ReplaceFile with the path, the bytes, the size and error. Going by the intended behaviour, that call probably writes a temporary file, flushes it, and renames it over the original. The flush is the expensive part, and settings are written often: a window saves repeatedly during a session. Durability against power loss matters little here. If the process is killed, it loses nothing the OS already holds, and the rename alone keeps the replacement atomic from a reader's view.

I'll pass a sync mode to ReplaceFile, ReplaceSync::Batch, so this caller skips the per-write flush. I won't drop the rename and write in place, because the rename is what protects readers. ReplaceFile and the enum live in another file and need that parameter. Other callers should keep the full flush by default, and that still needs a look. A test should check that the file contents after UpdateSettings are correct, that unwritten clears only on success, and that a failed ReplaceFile still returns false with error set.